A joint carries only a rotation order, which is Fixed unless set. A motion from a producer other than iPi Studio can't describe how its joints' values become place and rotation. That includes the rotation convention and, probably, more. Each joint should carry the motion's full pose convention, and cloning a joint tree must keep it.

Today BvhJoint stores a bare RotationOrder. cloneTree copies it to each copy, and getRotationAxes returns fixedRotationAxes when it is Fixed. Otherwise it builds the axes from the CHANNELS order. The header is switching the member to a PoseConvention and exposing getConvention and setConvention. It keeps getRotationOrder as a shortcut to convention.rotationOrder, so callers that only ask for the order can stay as they are. In this file, cloneTree has to copy the whole convention rather than only the order, or clones would silently fall back to the default. getRotationAxes has to read the order through the convention.

I keep the one-field accessor instead of touching every caller. Elsewhere, BvhFile and the convert options move to the convention too, and probably PoseEvaluator needs a look. A test should check two things. First, a cloned tree keeps a non-default convention on every joint. Second, getRotationAxes still gives x, y, z under ipiStudio() and the CHANNELS order under standard().